The command-line tool cannot make an MPEG-1 movie from an AVI. The GUI's MPEG dialog is the only way to do it, so the conversion cannot be scripted or batch-run. I want an `albora-cli mpeg` command that takes an AVI and the same options as the dialog and runs the avimpg encoder. A dry-run mode should show the encoder command line it would use.

Today main() sends the first argument to one of several Run*Command handlers: draw, web, movie and others. Any other group falls through to context.Usage with "unknown command group", so "mpeg" ends up as a usage error. I am adding an "mpeg" branch that calls a new RunMpegCommand, declared in the shared header next to RunMovieCommand with the same (CliContext&, const QStringList&) signature. I am also adding a kHelp entry that documents the arguments: IN.avi, optional OUT.mpg, and the dialog's options, including --audio, --layer 1|2, the bitrates, --vcd, --crop, --frame-rate, --vbv, --motion, --param, --no-ignore-errors and --dry-run. The help says where avimpg is found: beside albora-cli, through ALBORA_AVIMPG, or on the PATH.

The handler belongs in its own source file, as the other groups' handlers probably do, and it still needs writing and adding to the build. Tests should check that "mpeg" no longer gives exit status 2 for "unknown command group", that --dry-run prints the encoder command without running it, and that the avimpg lookup follows the order the help states. They should also check bad values, such as a --layer other than 1 or 2, and a malformed --crop.